The sources are formatted unevenly. Include blocks put "workbook/Workbook.h" ahead of the "base/..." headers instead of in alphabetical order, and some constructor initializer lists are crammed onto one long line. Every file should follow one consistent layout, so that diffs and reviews show real changes rather than formatting noise.

This header includes "workbook/Workbook.h" first and then "base/Progress.h" and "base/RowTable.h". A sorted block would put the base headers first. WorkbookSink's explicit constructor also puts its whole mem-initializer list on one line with the signature, while other files break each initializer onto its own line with a leading comma. The other files show the same kinds of fixes applied across the project: sorted include blocks, short one-line function bodies expanded, case labels given their own lines, and long lines wrapped. So this header gets the same treatment. I move the Workbook include after the base ones and put book_ and mode_ on separate lines, one initializer per line with leading commas.

Moving the include is a reordering within the same block, and the header is probably self-contained, so nothing should change in behaviour. A full rebuild is still the check that confirms it. Running the formatter over the whole tree should leave no further changes, and that is the test worth pinning down.